The report source reader carries its own private copy of a "read a whole file into memory" routine, with its own error wording. Other parts of the program need the same read, and each copy can drift in messages or behaviour. Whole-file reading should live in one shared place with one set of documented errors. The report's SHA-256 note should keep reporting read failures the same way.

Today the file has an anonymous-namespace helper, ReadBytes. It first refuses a folder with "cannot read: it is a folder". It then opens the file through OpenForReading and reads it in 64 KiB chunks with fread. It reports "cannot open:" or "cannot read:" followed by strerror text, and it leaves *bytes untouched on failure. ReadReportSource is its only caller here, and it turns any failure into source.sha256_note. Nothing about this is specific to reports, so I'm moving the routine into the shared files module as ReadFileBytes and declaring it in io/files.h. The header comment states the three error forms and that *bytes stays unchanged. A shared routine is better than leaving the copy in place and having other code include this file.

In the shared copy the reason text comes from a Reason(errno) helper in that module rather than from std::strerror. I should check that Reason words things the same way, because sha256_note shows the text to users. Once the local copy is gone, this file no longer needs <cerrno>, <cstdio> or <cstring>. It still needs <filesystem> and <system_error>, probably for FileName and other code. A test of ReadFileBytes should cover a folder path, a missing file, and a normal file whose bytes come back exactly. It should also include a file larger than one buffer. Each failure case should confirm *bytes is unchanged. A report-source test should confirm that a missing file still produces a note.